Our Win32-on-SDL layer treats the program as a single window for activation. Clicking a window that is not active does not activate it. Moving focus between two of our own windows looks like the whole program losing and then regaining the activation. WM_ACTIVATEAPP goes to only one window. The activation observer learns only active or inactive, not which window is active. Keys or mouse buttons released over no window of ours, or over a window that has gone, stay down in GetKeyState. We want desktop-like behaviour for programs with several top-level windows, so that input, including DirectInput, follows the right window.

Today DeliverActivation keeps one active window and passes a bool to the observer. When the program gains the activation from nothing, it posts WM_ACTIVATEAPP to that one window. On a loss, it posts WM_ACTIVATEAPP to the previous or given window. A button press in DeliverMouseButton only tracks the pointer and posts the button messages, so nothing activates the clicked window. Key state changes only through NoteRetrievedMessage, when a message is taken from a queue. A release that never reaches a window of ours, or whose message is thrown away with a destroyed window, leaves the key down. The SDL side makes this worse: every FOCUS_LOST becomes a program-wide loss, even when focus is only moving to another of our windows.

First, the observer. The input layer, such as DirectInput's foreground state, needs to know which window is active, not just whether the program is. So I change the observer to take an HWND: the window on a gain, null on a loss. The C entry point Win32SetActivationObserver and the DInput callback it wraps must change signature to match; the tests move to DInputSetActiveWindow.

Second, WM_ACTIVATEAPP. The desktop sends it to every top-level window of the owning thread. I add a PostActivateApp helper. Under the state lock it looks up the window's owner thread with FindWindowLocked, then posts to the given window first and to the rest from TopLevelWindowsOfThread. I keep the window-first order because handlers may depend on it. If the window has no record, the thread stays 0; that enumeration probably yields nothing, but it should be checked. A switch between two of our windows still posts WA_INACTIVE and WM_KILLFOCUS to the previous window, and no WM_ACTIVATEAPP.

Third, click activation. I add ActivateForPress, called from DeliverMouseButton on presses of buttons 0 to 2 before the button messages go out. The side buttons do not activate. It does nothing if the window is already active or is disabled; a disabled owner should not steal activation from its modal dialog. Otherwise it calls DeliverActivation with byClick set when the click is outside the menu bar, then SetForegroundWindow so the keyboard follows. The SDL pump should call it before the input layer sees the press. ClientClickIsPending must then match only presses in the target window's client area, because a click on the menu bar activates normally. FocusStaysWithUs suppresses the loss when focus is moving to another window of ours. It first peeks for a pending FOCUS_GAINED, then asks the X server for the current focus, because SDL reports each window's focus change late and separately.

Fourth, stuck keys. DeliverKeyWithoutWindow updates both keys and syncKeys at once, since no message will ever carry that change into the sync state. DeliverMouseButtonWithoutWindow maps a button through kButtonKeys. I move kButtonKeys to namespace scope to share it, and bound button checks with std::size instead of a literal 5. I split NoteRetrievedMessage so its key tracking becomes NoteDiscardedMessage. Queue cleanup for destroyed windows can then call it on messages it drops unread.

Tests should pin down several things. Focus moving between two of our windows posts no WM_ACTIVATEAPP, and the observer sees each new HWND. Gaining or losing the activation reaches every top-level window, the given one first. A client click on an inactive window activates it with WA_CLICKACTIVE, and a menu-bar click does not use it. A disabled window is not activated by a click. A key released while no window of ours has focus reads up afterwards, both in GetKeyState and in DirectInput's key array.